BatchReport mixes two naming styles for its member functions: failures() is lowerCamelCase, but Ended, Close, ClearProgress and Write are PascalCase. The class should follow one style so its interface reads consistently for callers, with no change in how batch reporting behaves.

Today BatchReport exposes Ended and Close next to failures(), and its private helpers ClearProgress and Write are also PascalCase. I am settling on lowerCamelCase for the member functions. failures() already uses it, and it probably matches the Qt-style members used elsewhere. Free functions such as RunBatch, IsTerminal and ConvertAll stay PascalCase, so I am not changing the convention for non-members. Renaming failures() the other way would only move the inconsistency somewhere else. Once the method is called ended, the vector ended_ beside it reads like a cached return value rather than a per-conversion flag. So I rename it hasEnded_, which says what each entry means.

This is a rename only. The locking, the batch-order release of failures through nextToTell_, the progress-line clearing and the flushing all stay as they are. Every caller has to follow: RunBatch and ToStdout call ended, and ConvertAll calls close. I still need to check for any other users of the old names. The existing BatchReport tests keep pinning the ordering and progress behaviour. They only need their calls renamed, and they should pass with unchanged expectations.